There are two ways to reach the progress bar today. Core code gets a possibly-null pointer and has to check it everywhere. The processing routines use a separate wrapper that falls back to a headless value. I want a single entry point that always yields a usable bar, including on the server, in benchmarks and in tests with no UI. When no UI bar is installed, a routine's share should still start where the previous one ended.

Right now CoreProgressBar() returns Ui().ProgressBar(), which can be nullptr, so every caller has to guard it. ProgressShown bails out of its join constructor and out of Show(), and FileMemoClass::Undo checks before hiding the bar. The routines instead go through a ProgressAccess value type with its own Set-prefixed methods and headless fallback. That gives two vocabularies for one bar. The headless state also lives outside anything core code can see, so a routine running without a UI behaves differently depending on which path it used. I'll replace both with a single Progress() that returns an IProgressBar&. If the UI installs no bar, it falls back to a function-local static headless implementation that remembers value, visibility and colour.

Returning a reference rather than a nullable pointer removes the null checks outright. ProgressShown's "does nothing without a bar" note goes away, because it now drives the headless bar too. ProgressAccess and its declaration leave the shared routines header. Every routine switches from SetCurrentProgress/SetMakeVisible to the overloaded IProgressBar setters. A test should pin down the case with no UI bar: after one routine's share, the next routine's starting CurrentProgress() is where the last one ended. It should also check that a joined ProgressShown restores visibility and colour on the headless bar.